Saving the chart of accounts with change logging on can write chart rows without their change-log rows. If the log table cannot be opened, a log row cannot be posted, or the log's own apply fails, the chart changes still go through, and the save reports nothing. When a plain or logged save does fail, callers get only a yes or no, with no reason to show the user. Logged saves should be all or nothing: any logging failure must leave nothing written. Both saves should report failure with the database's reason so the screens can tell the user why.

With `m_k.BooleanAuditLogSchreiben` set, `Query_KONTENPLAN_LIVEBeforeApplyUpdates` closes and reopens `Query_AUDITLOG` and ignores whether `open()` worked. It then installs the update hook. For each inserted, renamed or deleted account, `Query_KONTENPLAN_LIVEUpdateRecord` calls `schreibeAuditZeile`, which appends and posts a log row, also without checking. The hook always answers `Applied`. `Query_KONTENPLAN_LIVEAfterApplyUpdates` applies the log and commits it only when its own apply returns zero, and it drops any failure. So `KontenplanMitAuditSpeichern` sees no error from the first pass. It runs the second pass that writes the chart rows and commits, and the chart ends up changed with its log missing. That breaks the rule stated in its own comment that both are written together or not at all.

The cause is that logging failures happen in callbacks that have no path back to the caller. I could check the first pass's error count, but a failed log apply in `AfterApplyUpdates` never shows in that count. So I record the reason in a member, `m_auditFehler`, cleared at the start of each logged save and set wherever logging fails. When opening the log fails, I install a hook that answers `Fail` for every row and return early, so no row counts as applied. `schreibeAuditZeile` returns whether its post worked. On failure it stores the reason and cancels the half-inserted record, and the update hook turns that into `Fail`. The log apply in `AfterApplyUpdates` stores its error text when it does not return zero.

The other question is who tells the user. The comment on `Query_KONTENPLAN_LIVEUpdateError` says the query layer reports once. I would rather have both save functions return the project's `Ergebnis` instead of `bool`, carrying the message, and let the caller decide how to show it. Callers such as `Wirtschaftsjahr_in_Kontenplan_Live_Schreiben` pass the reason on to their own callers, and a dialog deep inside the data module could not be shown only once. `KontenplanSpeichern` returns the query's `errorText()` when its apply fails.

In `KontenplanMitAuditSpeichern` I pick one message in priority order. A recorded logging failure comes first. Next comes a failed first pass or a failed transaction, using the query's error text or, if that is empty, a generic sentence with `tx.error()`. Then a failed second pass, then a failed commit, whose message says nothing of the changes was written. Every failure path now rolls back, restores `IntegerSchluesselAUDITLOG` to its value from before the save so unused log keys can be handed out again, and cancels the pending chart updates. Before, a failed commit restored the key and cancelled the updates but never called `rollback()`. That should be harmless at worst, but it needs a look against what `db::Transaction` does after a failed commit.

Every caller of both save functions has to adapt to the new return type. `Wirtschaftsjahr_in_Kontenplan_Live_Schreiben` already tests the result as a truth value and passes it on. The other call sites, probably in the account-chart screens and club setup, still need checking to make sure they show the message instead of discarding it. I also update the comment on the error hook so it no longer says the query layer informs the user.

Tests should pin down each failure source separately: the log table refusing to open, a log row failing to post, the log apply failing, the first pass failing, the second pass failing, and the commit failing. In each case the test checks that neither chart nor log rows persist, that the key counter is back to its earlier value, that the chart has no pending updates, and that the returned message carries the engine's reason. A clean save must return success with the log written. A second logged save after a failure must start with `m_auditFehler` empty and not report a stale error.